The fast loader's first contact with the chip after the boot verdict is timed for the wrong boot sequence. It assumes the loader's cog listens within a few milliseconds, but the ROM first waits 400000 clocks with the image's oscillator enabled, which is 20 to 50 ms depending on the RC clock. Worse, when the first check packet is CLOCK, every retry also waits out the oscillator's settle time, so the few tries are spread too thinly. Loads should reliably reach the chip at any RC clock from 8 to 20 MHz, and one late answer should not cost the load.

Right now the first attempt goes out LaunchMs (10 ms) after the verdict, and Probe offers it at most ProbeTries (3) times. The comment beside those values puts the launch at about 7.5 ms on the slowest RC clock. It then mentions the ROM's 400000-clock oscillator wait as coming before that, but as something that "not every virtual chip does". The ROM waits with the image's oscillator enabled first: 20 ms at 20 MHz, 33 ms at 12 MHz, 50 ms at 8 MHz. Only then does it start the Spin interpreter and the loader's cog, which waits another 40000 clocks of idle line, about 2 to 5 ms. The boot timing model is gaining a launchWait for this, so the simulated chip will probably stop letting the early timing slip through.

Probe takes a WorkMs, and Checked waits AnswerMs + WorkMs for each try. AgreeOnRcClock passes 0, so each try there waits the full 40 ms AnswerMs. SwitchClock passes ClockSettleMs because its probe packet is the CLOCK itself, so each try there waits 40 ms plus the settle time. A try that hits a chip not listening yet is wasted, and the next one only goes out after that long gap. Three tries spaced like that leave little margin across the window in which an 8 MHz chip finally listens.

The fix has two parts. First, probe with something cheap. In SwitchClock I probe with an empty DataPacket(0, {}) at the slowest RC rate, and only after the chip has acknowledged it do I send the CLOCK with Transfer. Probing is then just finding the chip listening, and the oscillator's settle time is waited once, not once per try. The alternative the code suggests, keeping CLOCK in the probe with a smaller WorkMs, would cut the wait short on the try that actually lands. Second, with WorkMs gone from Probe's signature, I give probes their own shorter answer wait, ProbeAnswerMs of 20 ms. Checked then takes the whole wait as its argument. Attempt passes AnswerMs explicitly, so its deadline stays AnswerMs as before.

For the timing, I set LaunchMs to 25 so the first try goes when a 20 MHz chip can listen, and ProbeTries to 5. With tries about 21 ms apart, they cover the 60 to 70 ms an 8 MHz chip needs. That holds even when an answer arrives after ProbeAnswerMs. In that case the chip, having answered, reads the next try's calibration bytes as a broken header, so a late answer costs that one try and not the load. Tightening the answer wait for probes is acceptable only because of this.

AgreeOnRcClock calls Probe with the new signature and keeps CLOCK with argument 0 as its probe packet. Its answer wait per try becomes ProbeAnswerMs instead of AnswerMs, which probably needs a look to confirm it is fine there. The comments on LaunchMs, SwitchClock, Probe and Checked have to describe the real boot order and the new waits. A wrong crystal, or none, must still leave no rate that passes: Transfer of the CLOCK or the following Agree fails, and SwitchClock returns false.

A test against the simulated chip with the launch wait modelled should pin down several cases. Loads must succeed at RC clocks of 8, 12 and 20 MHz. A probe answer delayed past ProbeAnswerMs must cost one try and still load. The CLOCK must be sent exactly once, after the probe is acknowledged. A wrong crystal must still fail the clock switch.